In the filter dialog, if I type a value into a criterion cell and click OK right away, that value is lost. The filter runs without it. OK should apply every criterion as it appears on screen, including the one still being edited.

TF_FiltroGlobal2 closes through QDialog's normal path. The OK button apparently takes no focus, so clicking it does not move focus out of the grid. The cell editor in DBCtrlGrid1 is still open and has not written its text to the model when the criteria are applied. In the test, the dialog filters a two-row list with the typed "2", so the list should be narrowed to one row. I'll override done(int) to flush any open cell editor in the dialog, using the shared CellEditors::commit, before calling QDialog::done. Every way of closing goes through done, so this covers Enter and shortcuts as well as the mouse. Changing focus behaviour on the button would be fragile. Committing on cancel is probably harmless here.

The test should open a criterion row and type into Valor1. It should check that focus is still in the editor, click B_OK, and expect one record with ID 2. The other dialogs probably need the same commit.